Automation clients have no way to see the received data. The window's automation object needs every received batch fed into its own receive buffers, and this must keep working while the display is paused. Otherwise an automated session misses incoming bytes.

Right now RenderBatch feeds the relay, unless in USB mode, and then forwards the batch over TCP and renders it. Pause only affects what gets displayed. Nothing outside the pipeline can observe a batch before rendering, so the automation object has no hook to fill its receive buffers. I'll add a tap interface with a single TapBatch(ring, start, count) method. The pipeline keeps it as a shared_ptr under its own small mutex, tapLock_. In RenderBatch I'll copy the pointer under the lock and call it right after the relay feed, before the pause-dependent paths.

I'm not making it an atomic raw pointer like batchRenderer_. That one may only be set while the consumer is stopped. The automation object can register or unregister from any thread at any time. The copied shared_ptr keeps the old tap alive until the batch finishes, and the lock isn't held during the call. A tap must never block on anything outside, or the consumer stalls. In the main window I'll declare automation_ last, so it is destroyed first, while the pipeline it taps still exists. A test should check that batches reach the tap while paused, that clearing the tap stops delivery, and that swapping taps during a batch doesn't free the one being called.